Every golden-image test repeats its own logic for comparing a picture against a committed PNG. The copies disagree: some fail with no pixel detail, and others do not honour FLUX_UPDATE_GOLDEN. Golden tests should share one comparison that behaves the same everywhere and gives a useful failure message.

Right now ExpectFrameMatchesGolden builds the golden path from FLUX_GOLDEN_DIR. If FLUX_UPDATE_GOLDEN is set it rewrites that file. It compares the whole picture with operator!=, and on a mismatch it writes name_actual.png and calls FAIL(). The canvas and form golden tests have their own copies of the same block. The win32 MatchesGolden is different again: it catches png::Error, reports a size mismatch, and counts the differing pixels and names the first one. It does not check the update variable at all. I want to pull all of this into one testsupport helper, MatchesGoldenFile(picture, path), that returns an AssertionResult. Returning a result instead of calling FAIL() inside means callers can wrap it in EXPECT_TRUE, and the win32 wrapper can just return it.

The helper needs to keep the union of what the copies do. It should honour the update variable, write the *_actual.png file, catch a missing or unreadable file and turn png::Error into a failure, and report both a size mismatch and the first differing pixel. The actual file's name probably has to come from the golden path's stem now, because the caller passes only a path. With the helper in place, the includes of cstdlib and png/Png.h in these tests are no longer needed. Tests should pin down an identical picture, a size mismatch, a single changed pixel, a missing golden file, and the rewrite that happens when the update variable is set.